When users first set their own password, the form refuses only a password identical to their matricule. The same matricule in another case or with blanks around it passes, and so does a blank password. The form should refuse all of these. It should also refuse characters the application cannot handle, and store the password so that the login screen and the setup wizard accept it the same way.

Today `BitBtnInitialiserClick` checks the confirmation and then compares `motDePasse == Login` exactly. So "12k07", " 12K07 " and an all-blank entry are all accepted, even though colleagues know the matricule. The UPDATE also writes `SHA1(:pas)` inline. The login query in the password dialog and the INSERT in the configuration wizard each write their own `sha1(...)` too. That means three places have to agree on how a password is hashed, and there is no shared rule for which characters a password may contain. I'm moving both into a shared MotDePasse unit. `RefusMotDePasse` returns a refusal message, or an empty string when the password is acceptable. `HachageMotDePasse` builds the SQL hashing expression around a bind name. This form, `TPassword::BitBtnValiderClick` and `TAssistantConfig` then all call the same pair, and the refusal text stays consistent: letters (accented or not), digits and keyboard signs.

In this form I first reject an empty trimmed password, or one whose trimmed value matches the trimmed `Login` case-insensitively. That check keeps its existing message. Only after that do I run the character check and show its message. Tests should cover:
- the matricule in lower case and padded with blanks,
- a blank password,
- a forbidden character, with the exact refusal text,
- a password set through this form that the login dialog then accepts.